When a program types text back into the shell, characters that the current code page cannot represent either get lost or come out wrong. Those characters should reach the terminal as the intended Unicode text, so that non-code-page input shows up correctly.

Right now TypeBiosKeystroke only knows a BIOS-style keystroke: a scan code plus a code-page character in key.ch. If ch is 0, or it is 0xE0 and came from a real key (scan nonzero), I route it through TypeExtended. Otherwise it goes through the special cases, such as backspace, and then to the ordinary character path. A character with no code-page byte has nowhere to go, so typed-back text outside the code page is lost. I'm giving Keystroke a separate text field that carries the Unicode code point. Whenever it is nonzero, I send it directly with encoder.SendUnichar and no modifiers, and skip every scan and ch interpretation.

Putting that check first matters. Otherwise a zero or 0xE0 ch would misroute the keystroke as an extended key. Folding the code point into ch won't work, because ch is a code-page byte and has to stay that way for normal keys. Every other construction of Keystroke probably needs text to default to 0, so existing behaviour stays the same. The producer that types text back still needs to fill it in. A test should check that a keystroke with text set emits that code point even when ch or scan would otherwise select the extended or backspace path. It should also check that text equal to 0 behaves exactly as before.